Several windows (About, SSPhoto, Scroll, the text form) each carry their own copy of the same Esc handling for their cancel button. The behaviour is fine, but the copies can drift apart. Esc should work identically everywhere, defined once in the shared controls code.

Right now frmAbout, frmSSPhoto, frmScroll and txtForm each override keyPressEvent with the same block. If the key is Qt::Key_Escape and the modifiers are exactly Qt::NoModifier, they accept the event, click their cancel SSCommand and return. Otherwise they pass the event to QWidget::keyPressEvent. Only the button differs: SSCommand1 in three of them, SSCommand9 in frmSSPhoto. I'll put a free function in vxp next to the control classes. It takes the event and the cancel button and returns whether it took the key, so each window's handler shrinks to "if not taken, call the base". The header only needs a forward declaration of QKeyEvent, declared outside the namespace.

I'm keeping a helper each window calls rather than a shared base-class override, because these are separate QWidget forms. Behaviour must stay exact. Esc with Shift or Ctrl still passes through, and an accepted Esc must not reach the base class. A test should check both of those and that the button's click handler fires. Other forms with the same pattern probably still need a look.